The store lock is supposed to make every host that works on one 群管.ini wait for the others, but today it only does so when the hosts spell the store's path the same way. Two hosts that reach the same folder through a folder link or junction, a mapped drive, or a network share's path get different locks. Their writes can then overlap, and one host's changes can be lost. The lock should hold for the store itself, however its folder is reached. A host that dies while holding it must still free it.

Today StoreLock names a mutex after the store's path. canonical_path runs the path through GetFullPathNameA and then GetLongPathNameA, converts it to wide characters and upper-cases it. mutex_name hashes the result with 64-bit FNV-1a into "qunguan-store-" plus sixteen hex digits, and the constructor creates that mutex in Global\, falling back to Local\. All of this only agrees on a spelling. A junction or symbolic link, a drive letter mapped onto a share, and the share's own UNC path each canonicalise to a different string, so the hosts hash to different names and never meet. A named mutex also lives only in one machine's object namespace, so it can't cover hosts reaching one share from different machines. The fallback to Local\ narrows things further to a single session. No amount of extra canonicalisation fixes this, because the file system knows of links that a string transform can't see.

What every path to a folder shares is the files in it. So I want the lock to be a byte-range lock taken with LockFileEx on a lock file beside the store. Such a lock belongs to the file object, not to the name it was opened by. I lock one byte at offset 0 exclusively. Nothing reads or writes that file, so the range blocks only other locks. When a process dies, its handles close and the lock goes with them, just as WAIT_ABANDONED handed over the old mutex. As before, nothing needs repairing, since the store is replaced whole. The one exception is a write in place while another program holds the store open. The profile store is gaining that path, and the comment on lock_range should say so honestly.

The lock file must stay the one file every host finds by the store's path. If someone could delete or rename it while a host held it open, a later host would create a fresh file and lock that instead. So I open it with read and write sharing but no delete sharing, OPEN_ALWAYS, and the hidden attribute so it doesn't clutter the operator's folder. That same guarantee lets Held::retake simply lock the same handle again with waiting on. Held now keeps a file handle and a locked_ flag: it unlocks the range before closing, and release unlocks without closing.

There are some edge cases. The lock file may already exist yet be unwritable, for example because it belongs to another user or sits in a read-only folder. LockFileEx works on a read-only handle, so after ERROR_ACCESS_DENIED I retry with GENERIC_READ and OPEN_EXISTING. If that retry fails with ERROR_FILE_NOT_FOUND, the real problem was that the file couldn't be created, so I restore the first error before reporting. With Wait::kNo I pass LOCKFILE_FAIL_IMMEDIATELY. A busy lock then shows up as ERROR_LOCK_VIOLATION, or possibly ERROR_IO_PENDING. Neither is a fault, so neither gets reported, and any other error does. report_lock_failure now names the lock file's path instead of the mutex.

Other code has to follow. I need a shared helper, lock_file_path, that derives the lock file's name from the store's path. The GBK-aware scan for the last separator in the profile store (name_start) is probably best moved into that shared place, because a GBK trail byte can be 0x5C. I also need to check that the start-up clean-up of stale temporary files and the writes go through this lock the same way, and that nothing else in the project counts the lock file as a leftover.

A test should pin down the case that failed. It should use one folder reached through a symbolic link and through its real path: a write in progress through one path holds the lock, and the other path's start-up clean-up waits and leaves the copy alone. The multi-process tests should also cover two hosts writing through two paths under Wine without losing updates.